The batch counters used by the CNAB 240 trailers have to start empty for every remittance, even when writing the trailers fails partway. Today that reset lives as a local helper inside the base trailer writer. Bank layouts that write their own batch trailers cannot reuse it, so they either repeat the reset by hand or leave stale counts that leak into the next file. The reset should be available to them too.

The base GerarRegistroTrailler240 sets QtdRegsLote, QtdRegsCobranca and VlrRegsCobranca back to zero in the destructor of a local struct. That clears the counters however the function exits, including by exception. IniciarRemessa clears the same three counters at the start of a remittance. So the same reset is written in two places, and the trailer copy cannot be reached from outside the function. I am moving the guard into TBolBancoClass as a nested, non-copyable class. Its destructor calls TBolBancoClass::IniciarRemessa with the call qualified. It has to be qualified because a layout's IniciarRemessa override may clear its own counters as well, and the guard should clear only the three shared batch counters, not restart the whole remittance.

The base trailer then just declares the guard. A test should check that after GerarRegistroTrailler240 runs, and also when it throws, all three counters are zero. It should also check that a layout's extra counters are left alone by the guard.